The pixel-writing loop in the PamRgba test helper sits on one line that runs past the project's column limit. The rest of the code is formatted to that width, so this line stands out and would fail a format check. It should be wrapped to match, with its behaviour unchanged.

PamRgba builds a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. It then appends each pixel as four bytes, lowest byte first. The range-for and its f.insert body sit on one long line. Other files are being rewrapped at the same time, such as the long EXPECT_EQ and loop bodies in the netpbm tests and the tool list. That suggests the formatter's column limit is being applied across the project, and this line probably goes over it.

The fix is to move the insert statement onto its own indented line under the for. The braced initializer stays exactly as it is, so the byte order and the output do not change. I don't need to add braces or rewrite the loop, because the form the formatter produces is the one that will stay stable. No test needs to change. The existing tests that read PAM output back through netpbm should still pass.